The ring reader's tests never cover a writer caught halfway through filling a slot: the slot holds part of a line, maybe with a newline inside, maybe filling the whole text area with no zero byte, and no final newline yet. We need to pin down the behaviour. Nothing of such a line may be printed early. The whole line goes out once its newline arrives. A part that never gets one is reported as unfinished after the wait. Separately, one monitor test sleeps for a fixed time that proves nothing, which only slows the suite.

The ring tests drive the reader through a bench that claims slots, fills them, posts them and polls with a chosen "now" time, collecting printed text in m_strSeen and losses in m_loss. The existing delayed-writer test covers slots filled late or lapped. It does not cover a slot whose text is only partly written when the reader first looks. That is exactly the state a reader meets when it races a writer. A reader that scans for the first newline, or for a zero byte, could print a fragment and then print the rest again, or read past the end of the text array.

The new test uses three cases. One is a short fragment ending in a zero byte. One holds an embedded newline, "two\nlines, the second hal", which a naive reader would print up to the newline. The third fills all RING_TEXT_SIZE bytes with no zero byte, so the reader must stop at the array bound and not at a terminator. Each case runs twice: once where the writer later completes the line with Fill, and once where it never does. Between them, these check both ends of the wait.

To tell "held back" from "dropped", printed output is not enough. After the first poll, made at a time well within the wait, only the numbered line after the slot has gone out. I also want to see that the reader is still holding exactly one line. So the bench needs a way to read the reader's pending-line count. I expose it as PendingLines on the bench and pass it through to the reader. Whether the reader already offers that count, or needs it added, still needs a look. After the final poll the count must be zero either way. nUnfinished must be one only when the line never finishes, and the completed text must appear exactly once, after the line that was posted behind it.

Each case builds a fresh bench with a unique channel name. The slot is zeroed with memset before the fragment is copied in, so no leftover bytes from an earlier run can supply a false terminator or newline.

The monitor test that starts a host after a waiting monitor currently sleeps 300 ms to let the monitor "look a few times" at the missing channel. It already waits for the monitor to print "waiting for host …'s channel", and the monitor prints that after its first look. So by then the check that no channel objects exist already means something. Whether a full wait also leaves nothing behind is better shown by the CommandLines test, which can wait on logmon's exit instead of guessing a delay. I drop the sleep and leave a comment saying where that coverage lives.